The backend test that checks where a window stands compares Position and OuterPosition one number at a time, and it never checks the vertical coordinate of OuterPosition. A failure shows only a lone number. Each property should be checked as a whole rectangle, with all four values.

Right now the test reads Position with rt::get and compares three of its four elements separately against the window's inner geometry. The y value is screen.height() - inner.top() - 200, and the size is 500 by 200. For OuterPosition it checks only elements 0, 2 and 3 against frameGeometry(), so the outer y is never tested. A wrong value fails on one element with no context, and a wrong outer y passes unnoticed.

I want one comparison per property against a QRectF. That needs a small helper that reads a property as a rectangle. Whether such a helper already exists in a shared fixture, and whether it builds the QRectF from the four values in order, still needs a look. The outer y should follow the same bottom-up convention as the inner y: screen.height() - outer.top() - outer.height(). That is the new assertion the test should pin down. Comparing QRectF uses fuzzy equality, which is fine here because all the values are integer pixel positions.